On the program play page, the overview's Master EQ box is drawn at the effects boxes' width, but it now sits at the end of the filter/amplifier row under the oscillator boxes, where it has less room. The box image should take its own width so it fits that spot without overlapping anything.

The image table gives "Container_ProgPlay_Overview_MasterEQ" the width G::kOverviewFxWidth, which is the same width as the Master FX box. That fit while the EQ box stood under Master FX at x 673. The overview is being reworked. The Filter and AMP boxes of both oscillators now sit in one row under the OSC/LFO stack, and the Master EQ box moves to the end of that row at kFg(4) + 2. The space left there is probably narrower than the effects width. Keeping the FX width would make the box overrun, or it would load an image of the wrong size.

I'll give the EQ box its own width constant, G::kOverviewMasterEqWidth, next to kOverviewMasterEqHeight, rather than cutting kOverviewFxWidth, since Master FX still uses that. The new constant has to be added to the geometry header, and the art asset probably needs to match it. A test should check that the loaded EQ image's width equals the new constant. It should also check that the box at kFg(4) + 2 ends inside its row.